The extension manager still reads some libraries directly inside the workbench. When a line is selected, its function list is read in-process, so a library that crashes or hangs while listing its functions takes the whole workbench down, even when the workbench is set to check libraries before reading them. Ticking a line that cannot be read also fails silently: it stays ticked and is saved as "on", so the next start trips over it. The manager should survive such libraries, refuse to tick them, and tell the user why, in the same words an import refusal uses.

When a line is clicked, `listaRozszerzenClick` walks `DllPobierzPierwszaFunkcje`/`DllPobierzNastepnaFunkcje`/`DllPobierzOpisFunkcji` on `entry->Handle` inside the workbench. It does this even when the handle is 0. Ticking a line calls `host_.ReadExtensionInfo(*entry)` and ignores the outcome. So a library that crashes only in its listing call brings everything down the moment it is selected. A library that fails to load can be ticked, and "Ok" records it as on.

For the listing, I gather the functions into a vector of name/description pairs first and append them in one loop at the end. When the entry has a handle and `host_.CheckBeforeReading` is set, the pairs come from `CheckExtensionApart(host_.LibraryPath(*entry))`. That reuses the checking program the import path already trusts, instead of adding a second guard inside the process. If its `Problem` is non-empty, I show the refusal message and list whatever `FunctionList` holds, which should be nothing after a crash. Without the check, I keep the in-process walk. With no handle, I skip listing altogether, so module 0 is no longer queried. Spawning a program on every click costs a little, but I accept that for a dialog.

For ticking, `ReadExtensionInfo` has to return a reason string, empty on success. That needs a look in the host, and so do its other callers. On a failure I clear `Enabled`, untick the line with `filling_` raised so the check-state handler does not re-enter, and show the message. One helper, `TellCheckFailed`, builds "The library X is not a Quilo extension library: " plus the reason converted with `Utf8ToCp1250`, so both paths read like an import refusal. Outside this file, the compiler's `ReadExtensionFunctions` should go through a host-level `ReadFunctionList` too. The checker's answer buffer must grow to hold function texts. Its spawn should also kill the child when the calling thread ends, so a hanging library cannot outlive the workbench.

Tests should pin down that selecting a ticked crash-in-list library shows exactly one Information message and an empty function pane. A healthy library must still list its functions with the same formatting, and its probe log should show load/unload from the checking program. In the main-window test, ticking the crashing libraries must leave them unchecked, with two messages in order, and "Ok" must write them as off.